The preset-file tests do not build on Windows. They include POSIX headers such as unistd.h, poll.h and sys/stat.h. They also call mkfifo to check how a save behaves when the target is a FIFO. Windows has neither those headers nor FIFOs, so the whole test file is lost there, including the tests that have nothing to do with pipes. The wanted outcome is that the file compiles and runs on Windows. The FIFO checks should still run on POSIX systems, and the failed-save test should keep checking its other failure cases on both platforms.

The test file includes fcntl.h, poll.h, sys/stat.h and unistd.h with no condition. Two tests depend on FIFOs. AFailedSaveSaysSoAndKeepsTheOldFile makes a FIFO with mkfifo as its third failing save target. It then asserts exactly three messages, checks that messages[2].detail mentions "no reader", and checks that the pipe is still a FIFO. SavedToAFifoTheFileGoesToItsReader is about FIFOs from start to finish. On Windows none of this compiles, which takes down every test in the file.

I'll guard the POSIX includes with #ifndef _WIN32, since nothing else in the file needs them. I'll wrap the whole FIFO-reader test in the same guard. It has no meaningful Windows equivalent, and a named pipe there is a different thing that I don't want to model.

The failed-save test is the delicate one. Splitting it into two tests would duplicate the setup, so I'll keep it as one test and count the expected failures. The count starts at the two saves that fail on every platform, and the FIFO step adds one when it runs. The size assertion then compares against that count. The FIFO-specific checks move inside the guarded block, right after that click, and use messages.back(). That makes them independent of the index. The loop over all messages that checks text, title, icon and non-empty detail still covers every failure on both platforms. The checks that the old file keeps "old content" and that sub stays empty also stay unconditional, because they are the real point of the test.

One thing to verify: the message for the missing-directory case must not depend on POSIX behaviour, or the Windows count could drift. Alongside this, the Windows GBK conversion probably needs a strict round-trip check, and so does the ICU path, which today only looks for the undefined byte. That way a code page that silently maps or drops characters, such as a soft hyphen, is refused in the same way on each platform.